Two parameterized test suites each carry their own copy of the four peer-made split sets from the test folder, plus the lambda that turns a set name into a gtest name. When a set is added or renamed, both copies must be edited by hand. There should be one shared source for both.

Right now the PeerSplitSet instantiation in this file lists the four split-set names inline. Its name generator cuts each name at "--" and replaces dashes with underscores. NumberedSetTest in another test file has exactly the same list and lambda. If the copies drift, the two suites quietly check different sets or give them different names.

I'm putting both pieces into the shared multi-disk test support. One function returns the set names as a vector; the other gives the test name for a set. This file then uses testing::ValuesIn over that vector and calls the helper in its name generator. That is a better fit than a shared macro or a global array, because the other suites only need to include the support header. I'm also putting the repeated block-set TMultiZipInfo setup into the same helper file. The resulting names must match today's names, such as split_s64k_spans_4_disks, so filters and reports stay stable. The support header probably needs a look to confirm this file includes it.